Drop the in-memory fast path for records without lists. It takes a record's three values and its entry line on every text at once, but it buys too little to justify a second route that must match the statement-by-statement behaviour. Those records should run their statements one by one, as everywhere else.

Today, when record_extra_steps is instantiated for record_io_held, it first tries record_extra_at_once. That applies when the run is taken, offset[0] is not negative, io.quiet() holds and held_bytes returns the bytes. It sets record_position, reads and takes the three values, marks the took, and advances read_position by the stride. Then record_extra_line_at_once puts the entry line on every text in one move. If that fails, it falls back to record_extra_lines. Only when record_extra_at_once declines do statements 438 onward run through io.step. This is a second path that must keep positions, the took range and line output exactly in step with the ordinary statements, and the gain is small.

I'll delete the branch, along with the type_traits, record_io_held.h and record_runs.h includes it needed, and rewrite the header comment. Elsewhere, record_run_extra and record_run_extra_line leave the run enum, and the two at-once helpers go. So do put_extra_line_at_once and its helpers texts_have_room and put_on_texts. Any code that still names those run bits, such as PLYCONV_RECORD_RUNS_LEFT_OUT settings or tests, needs a look. A test should check that held-memory conversion of list-free records gives the same output and read_position as the stepped path, including for writers with own_lines.